Walking a CEntityModelSet takes far longer than it should when it probes severities and states outside the valid range. Those probes read the same template as some in-range pair, so Walk goes through every shape and rect of that template again. These repeat passes should stop, so that large model sets walk quickly. Out-of-range arguments should still be tried against each template accessor.

Inside Walk, for each severity s and state t, the shape loop runs k from 0 up to and including GetTemplateShapeCount(s, t). A second loop runs from kTemplateOwnShapeLimit to kTemplateShapeLimit, and the rect loop runs r up to GetTemplateRectCount(s, t). When s or t is out of range, the model reads the template of an in-range pair. The counts then come back as that template's full counts, so its items are walked a second time for no new coverage. I will compute inRange from s against kTemplateSeverityCount and t against kTemplateStateCount, both with a lower bound of zero. When it is false, shapeEnd and rectEnd become 0 and the upper limit of the second shape loop drops to kTemplateOwnShapeLimit.

I am not skipping out-of-range pairs altogether. GetTemplateFit, GetTemplateSize, two calls to GetTemplateShape and one call to GetTemplateRect still receive the odd arguments. That keeps the lookup exercised, since it presumably clamps the pair. The accumulated sink value changes for out-of-range pairs, so anything that compares it probably needs another look. A test should walk a set with many shapes and rects. It should check that the in-range contributions still add up in full and that the out-of-range probes return without error.